When the heat network schema is drawn at a reduced scale, as for a copy to the clipboard, thin lines and labels become hard to read, and the tiles it is built from may not meet cleanly. The reduced picture should stay legible and seamless, and the copy should confirm itself to the user.

Today the tiled drawing loop renders each region with render::schemaRegion. At scale 1 it draws the part unchanged. At any other scale it hands the part to painter.drawImage with a QRectF whose edges are fractional multiples of the scale. That scaling probably isn't smoothed, so pixels get dropped and thin lines and labels break up. The fractional edges can also leave a hairline gap, or an overlap, between neighbouring tiles. I keep the 1:1 path as it is and leave it unantialiased, so the picture's own pixels stay crisp. For scaled tiles, I round each tile's leading edge and its one-past-the-end edge with std::lround. A shared border then lands on the same integer pixel for both tiles, and I pre-scale the part with Qt::SmoothTransformation to exactly that size. A tile that rounds to zero width or height is skipped.

I could have turned on smooth pixmap hints on the painter instead, but that still leaves the fractional seams between tiles. In the view's test I call copyToClipboard. I check that the clipboard image is 2000×2000 and that the last dialog message is the exact Russian confirmation text. The checks go before the label-mode part of the scenario.